The input-drop test for commands that run while events pass through leans on timing. The shell command sleeps for a second, and a timer polls for a marker file every 10 ms so that it can hand in a key, click or close while the command runs. On a loaded machine the input can miss that window, and on a fast one each case still costs a full second. The test should deliver its input during the command every time, and the command should end as soon as that input has been handed in.

Today each case starts a QTimer that fires every 10 ms. It returns early until the marker file exists and `given` is unset. Once both hold, it records the override cursor shape and queues the input. The command itself is `touch "$1"; sleep 1; rm "$1"`. Nothing ties the second of sleep to the input actually reaching the window system. Whether the test passes depends on scheduling, and every case pays the sleep. The same polling-plus-sleep pattern appears in the import window, discovery pages and askwin tests and in `closeWhileRunning`, so I want one shared helper, `TestSupport::Handshake`, rather than a fix in each place.

The helper has two halves. `stop()` yields shell text that I splice into the script between the `touch` and the `rm`. Here I join it with `QString::fromUtf8`, and I put a newline after `touch` so the pieces stay separate commands. `whenStarted(&window, ...)` runs my lambda once the command has reached that point, from within the wait. The stopped command then probably waits until the window system queue is empty, which is what the new `inputHandedIn()` checks. This replaces guessing with a real exchange. Dropping the `given ||` guard relies on the hook firing once per start, and I should confirm the helper behaves that way.

Faster cases bring a side effect. The click on a window opened meanwhile now follows the earlier click at (50, 50) closely, and at the same spot it would probably be read as the second half of a double click. Moving it to (150, 50) avoids that.

The test should still pin down that `r.ok()` holds, that the input was given while the command ran, that the wait cursor was showing meanwhile, and that only the expected events arrive.